Receiving a packet with open files attached is written twice: once for incoming report requests and once for the internal notice channel. The two copies disagree. The notice path accepts only one file and never checks whether the packet or its attachments were cut short. The request path ignores attached files whose count is not exactly what it expects, so those descriptors stay open. I want one shared way to receive a packet with its files. It should report how many files arrived and reject an oversized packet without leaving any received descriptor open.

Today `receivePacket` reserves control space for a single descriptor. It takes that descriptor only if the first control header is `SCM_RIGHTS` with exactly one int, and it ignores `msg_flags`, so a truncated packet still comes back with its length and file. `receiveRequest` builds its own `msghdr` with room for `passedFiles` descriptors, but it copies them only when `cmsg_len` matches the full set exactly. A request carrying fewer files is rejected, and whatever did arrive is never recorded, so `closeFiles` cannot close it.

I plan one inline `receiveWithFiles` in the header next to `sendWithFiles`. It sizes control space for `passedFiles`, uses `MSG_CMSG_CLOEXEC`, passes caller flags through so `MSG_DONTWAIT` still works, and copies every `SCM_RIGHTS` payload with its real count. If `MSG_TRUNC` or `MSG_CTRUNC` is set, it closes what it received, zeroes the count, sets errno to `EMSGSIZE` and returns -1. That needs `<unistd.h>` for `close`. This replaces a receiver that keeps only one file, and it keeps descriptors from staying open when a packet is cut short.

`receiveRequest` then checks `files == passedFiles` and drops its own truncation test. The notice loop checks `count == 1`. The caller's array must hold `passedFiles` ints, which `int files[passedFiles]` does. What happens to descriptors when the notice loop gets a count other than one still needs a look. Tests should pin down that a too-long packet yields -1 with `EMSGSIZE` and leaves no received descriptor open. They should also check that a request with too few files is refused and its files closed, and that an empty non-blocking socket returns -1.